Several lines in the spatial test helpers, and in the tests and processor code that use them, are wrapped differently from what the project's formatter produces. Some run past the column limit. Reformat them to match the formatter so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The helpers spacConfigPayload and the single-entry overload of spacSamplePayload behave correctly. The problem is layout only. The spacConfigPayload signature breaks its parameter list at a different place than the formatter would. The body of the spacSamplePayload overload is a single return statement that runs past the column limit. It builds a vector of `slots` rows, each row holding kSpatialBands copies of the entry. The same drift appears at a spacConfigPayload call site in the decoder tests, at an EXPECT_EQ on packed 24-bit bytes, and at the multi-line bounds check in SpacSynthesisProcessorLC::InitAlgorithms.

I can either hand-wrap each line to some preferred style or rerun the formatter and accept its breaks. I prefer the formatter, because hand-wrapping would only drift out of step again. No logic changes. Argument order, defaults, and the order and meaning of every condition in InitAlgorithms stay as they are. So no new test is needed. The existing tests should build and pass without any change, and the format check should now come back clean on all these files.